In the requisites archive, changing a record with "Изменить" and OK leaves the first record selected instead of the one just changed. A following "Удалить" then removes a record the user never picked. Cancelling already keeps the chosen record selected.

After a change, whether made with the button or by double-clicking a name, the changed record should stay selected, so the next delete removes it and nothing else. A double click should open the same record dialog as "Изменить". Enter in the list should still close the archive with OK and save the book.

The existing test changesRecordInPlace says what the archive does now: after a confirmed change, Selected reports row 0, and after a cancelled one it reports row 2, the row the user chose. Probably the dialog refills its list from m_requisites after a successful edit, and the refill resets the current row to the top. Names and order don't change, so a user looking at the list has no reason to expect the selection to move. "Удалить" acts on the current row, so this is a real hazard rather than a cosmetic one.

I want the archive to put back the row it just edited after it refreshes, rather than trying not to refresh. The refresh is needed because the shown name may have changed. Restoring the index is cheap and doesn't depend on how the list is rebuilt. The double-click handler probably goes through the same change routine as the button, so the fix should cover both paths. I still need to check that they really share it and don't select differently. I also need to check that Enter in the list still reaches the dialog's default OK rather than being taken as an activation that opens the record.

For the existing test, I replace the ok-dependent expectation with a plain 2 for both outcomes, with a note that it is the record changed or the one the user chose. I also add a new test, doubleClickChangesTheRecordWhichStaysSelected, and declare it among the slots. It writes three records, clicks the middle one, and double-clicks it. It follows the double click with an explicit release so the mouse sequence ends cleanly. In the record dialog it checks that the fields offered are those of record 1, types a new bank over the old one, and presses OK.

The test then pins several things. The bank of At(1) is "Bank B2". Selected is 1. "Удалить" leaves only "A" and "C" in the list. Then it selects row 0, focuses the list, and presses Return. The archive must be hidden with result Accepted, and the payers file must hold exactly the first and third original records. This checks that the delete really took the changed record and that closing with Enter still saves.